The backup window lets me set a password, but there is no way to have the backed-up files themselves encrypted with it. I want a tick box in the window, "Encrypt the files with the password", that seals every stream written to the disc so that neither file names nor the password show up in the recorded data. The box should only be usable while a password is typed, and it should never stay ticked when it can't be used. Both the window and the terminal front end need to pass this choice to the backup job.

Today CBackup builds a password box and a confirmation box, switches both to password echo, and exposes the typed text through Password(), read on the GUI thread with CallOnThreadOf. Nothing reports whether the user wants encryption, so the job has no way of knowing. I am adding an EncryptFiles() query beside Password() in both CBackup and TerminalBackupHost. The terminal host takes the choice as a new constructor argument, so its callers probably need updating as well. Where the job reads the flag and actually seals the streams still needs a look.

In the window I add a QCheckBox under the confirmation row, above the separator at 114. To make room I move the confirmation label from 91 to 89 and its box from 93 to 91. The box starts disabled. A textChanged handler on password_ enables it only while password_ is itself enabled and holds text, and it unticks the box when the text is emptied, so the box is never left ticked without a password. SetInputsEnabled has to handle the box separately instead of adding it to the plain enable loop, because re-enabling after a burn must still depend on a password being present. EncryptFiles() also checks that the password is not empty rather than trusting the tick alone, so a stale state cannot ask for encryption without a key.

The test should pin down several things. The box is found by its ID, carries its label, and starts disabled. Typing a password enables it, and clearing the password both disables and unticks it. A burn with the box ticked completes and leaves the box enabled and still ticked. Every .cvn stream on the recorded disc then carries the sealed marker after its path header and contains neither "a.txt" nor the password.